The simulator's card resolution enumerates network interfaces by hand with the raw C interface list and must remember to free it on every exit. Other components do the same walk with their own copies of the IPv4 casting logic. I want interface enumeration and IPv4 extraction done in one shared place, with cleanup guaranteed even when an error is thrown. Resolved cards, the error messages and the empty-input behaviour must stay exactly as they are.

Today `resolve_cards` returns early for an empty request. Otherwise it calls `getifaddrs` and walks the `ifa_next` chain. It skips entries whose name differs, which lack an address or netmask, or which are not `AF_INET`. It then casts both sockaddrs to `sockaddr_in`, converts them with `ntohl` and formats them. It calls `freeifaddrs` by hand before the "does not exist" throw and again before returning. Anything else that throws mid-loop (`mac_of`, `ipv4::format`, the push_back) leaks the list. The wired-card selection in another component repeats the same walk and casts. So I'm moving both onto the shared `netcards::interface_list`, which owns the list, is iterable, and is filled by `read()`. I'm also using `netcards::ipv4_of`, which yields the network-order address only for a non-null `AF_INET` sockaddr.

I keep this function's existing filter rather than copying the other caller's `value_or(0)` mask. An entry still needs a non-null netmask to count, and the netmask family goes unchecked as before, so I still cast it directly. Matching stays on the exact `ifa_name`, not the colon-stripped label. An interface with several IPv4 addresses still yields several cards. `ipv4::format` is still called here, so I need to confirm it is still declared and defined once its definition leaves `ipv4.cpp`. Tests should cover: an empty request returns nothing; an existing interface produces the expected dotted ip and mask; an unknown interface throws `card_error` with the same message.